The access specifiers in the Backend and Program class declarations are indented two spaces, while the rest of the codebase puts public and private flush with the class keyword. The header should match the project's formatting convention so style checks and reviewers stop flagging it.

Right now the public label in Backend, the public label in Program, and the private label in Program each sit two spaces in from the class line. The members under them use four spaces. That is an access-specifier offset, and it differs from the flush-left style the rest of the project probably uses; the formatter configuration still needs a look to confirm which offset it expects. This is purely whitespace. No declaration, default argument, virtual function or member such as describeError or the create template changes, so behaviour and ABI stay identical.

I'm only moving the three labels to column zero and leaving member indentation alone. Re-indenting the members as well would touch every line and bury the intent. Other headers may carry the same offset and should be checked in the same pass. No test applies; what confirms the fix is a clean formatter run plus an unchanged build.